Every font in the atlas carries its own glyph index. That index reaches up to the emoji codepoints, so it costs about half a megabyte per font, and we build many sizes of the same few faces. The sizes of one face should share a single index, both when the atlas is built fresh and when it is loaded from the cache. This cuts the memory without changing any glyph lookup. If ImGui later rebuilds one font's tables, that font must take its own copy and leave the others untouched.

Today each ImFont has its own IndexLookup array, whether the atlas is built from the font files or loaded from the cache through apply and make_lookup_tables. The array is indexed by codepoint and runs past the emoji range, so every size of the same face holds a large, identical copy. My plan is to have FontAtlas switch on shared lookup tables when it is constructed, and to call a sharing step for each font after build_fresh lays out the glyphs. In the cache loader I call it font by font, right after that font's tables are made, so the private copies never all exist at once. I am not changing ImGui to drop the tables entirely. The fonts still own an ImVector, and ImGui may call BuildLookupTable again, for example after DirtyLookupTables is set. Once that happens, the rebuilt font has to stop pointing at the shared storage, and the other fonts must keep a live table and not end up with a freed one. How that ownership handoff works inside the new helper still needs a careful look.

The test pins down three things. First, the distinct IndexLookup.Data pointers across all fonts number at most three, one per kind. Second, fonts 0 and 1 share a table, and after font 1 calls BuildLookupTable its pointer differs from font 0's. Third, every font still finds 'M', an emoji and 'é' with the correct Codepoint. A sanitizer build should catch any use of a freed copy. The cache test gets the same count check on a loaded atlas.